Two benchmarks each build the same transaction header inline, field by field, to post one more unit between a supplier's contact and a customer's. The copies can drift apart. One header should be defined once and shared, so both benchmarks post the same header.

In MillionContacts::postOnce I fill a datafiles::TransactionHeader by hand. It gets TransactionNumber "1", a Value of posted + 1 and an oldvalue of posted. It gets the from and to company paths, contact names built from PartyRow, and the selected rows. Another benchmark's Setup::postOnce does exactly the same with fromPath and toPath. Only that copy explains why the number is needed: without it, the next save refuses the header file. The benchmarks already share a header of set-up helpers, and this header belongs there. I add an inline helper that takes from, to, row and posted. It carries the note about the transaction number, and both postOnce bodies call it inside the posting::post call.

The failure handling stays different. Here postOnce returns false when the outcome is not Posted, and the other one aborts. That is fine, because only the header construction moves.

The shared header now needs to include datafiles/transactionheaderfile.h. I should also check that each benchmark can still see it.

What to check: the posts still succeed one after another, and Value rises by exactly 1 per save relative to oldvalue. A header without its number would be refused on the next save, so repeated saves must keep working.